When the core presents a window, it tells the backend only one rectangle around everything drawn since the last Present. If two small sprites change at opposite corners, that rectangle covers most of the window, and the backend compares almost every pixel even though very few changed. I want Present to describe the change as a few separate boxes, one around each group of nearby drawings. The boxes must not overlap, their number must be capped, and a newly shown window must still count as entirely changed. Backends should look only inside those boxes, so that presenting scattered small updates costs roughly what the updates themselves cost.

Today PresentChanged takes the window's single changedArea Box, clips it to the frame, and hands it over as changedX, changedY, changedWidth and changedHeight. An open drop-down forces the whole frame. The drawing calls grow that one box to hold each new drawing, so the hint is always the bounding box of everything drawn. In the SDL backend, TakeChanges passes that hint to zplat::ChangedAreas, which can split the changes into several rectangles. But it still has to scan the whole hint to find them, and with sprites far apart the hint is nearly the full image. The diffing itself is not the waste. The waste is that the core knows where it drew and throws most of that knowledge away.

One way to fix this is to make the backend smarter about scanning a large hint. But it cannot know what lies between the drawings without reading those pixels. The other way is to have the core compute the fine rectangles itself. The core already has the drawing positions for free, so the right move is for the window to keep a small set of boxes instead of one Box. A new drawing either joins a box it lies close to or starts a new one. Frame gets a fixed-size array of Areas plus a count, capped by a constant of 8. A fixed array keeps Frame a plain value that the SDL backend can copy in TakeChanges, with no allocation on every Present. That is why Area has to move above Frame in the header. A helper, HandOverChangedBoxes, fills both the outer hint and the boxes. For the drop-down case I clear the box count first; probably that makes the helper hand over the whole frame.

There are several edge cases. Boxes must never overlap, otherwise a backend scans some pixels twice. When there are more groups than the cap allows, the extra ones must merge into the nearest box rather than be dropped. A newly shown window has no earlier image, so it must report the entire image. On the backend side, ChangedAreas must trust the boxes only when there is a real hint: a zero-width hint means "no hint", and then any boxes are ignored and the whole frame is scanned. A hint with a box count of 0 keeps the old single-rectangle behaviour. When ChangedAreas runs out of output room, the last rectangle must grow to cover every box not yet examined, so no change is lost.

Several other places follow from this. The SDL TakeChanges has to copy the box count and the boxes across. The headless backend should record the boxes seen at the last Present, behind a new ChangedBoxesPresented query. It reports the whole image when the hint is empty, the single hint when there are no boxes, and otherwise the boxes themselves. It also needs clearing on window destroy and on Reset. A benchmark variant that passes boxes alongside the hint will show whether the gain is real.

The queue test should show the window and then draw single pixels on a timer. It first checks that the first Present covers the whole client image, which is 194 wide with no menu bar. It then checks three patterns. Two near pixels plus one far away should give two boxes. A row of pixels 6 apart should merge into one box. Eleven scattered pixels should give exactly the cap. In every case the boxes must not overlap and must contain every drawn pixel. Apart from the row case, their total area must stay well under a quarter of the client area.

A separate ChangedAreas test should feed fixed boxes and check four things. A change outside every box goes unreported. With room for only two rectangles, the second grows over the third box. With no hint, all changes are found. With a hint but no boxes, all changes are found too. Where boxes are trusted, the total area found must stay within the boxes and their merged span.